The simulated fleet writes its site list in a format of its own. It puts passwords inline and uses its own column layout, so the site book cannot import the file as it stands. I want the fleet's list to be a file the book reads without refusing any row, carrying each site's port and its profile as a tag. Passwords should live in a companion file instead of the list. A wrong-password site's notes should also stop spelling out the password the communicator actually accepts.

Right now `writeSiteList` streams its own rows. Each row has the name, address, port, password, a fixed "direct" mode, the callback, the hex account and IDs, "sim;profile" as tags, and notes. It starts with `kSiteListHeader`. That layout is built by hand, so it can drift from whatever `sites::readSitesCsv` expects. Rather than copy the book's columns here, I'll turn each `FleetSite` into a `sites::Site` through a `bookSite` helper and let `sites::sitesCsv` produce the text. That way the list matches the importer by construction. The book's CSV probably has no password column, so passwords go into a sibling file, `passwordsFileOf(list)`. It is the list path with ".passwords" appended, a "name,password" header, and CR LF lines. The wrong-password notes also get generic wording, since the accepted password shouldn't sit in plain notes. Both file writes report "cannot write" with the failing path, and the passwords file must only be attempted after the list succeeds.

The test starts the fleet and writes the list. It then reads it back with a password lookup that always answers nothing, and expects no refusals and exactly `kSites` rows. For each site it pins the port, that the last tag is the profile name, and that line i+1 of the passwords file is "name,password" followed by CR. That last check confirms a line sits ahead of the sites and the line endings are CR LF.